The convolution tests check each MFA tile key against the direct kernel only through a relative error over the whole output norm. That can hide a wrong transform coefficient or a misplaced tile that spoils a few elements, because the many correct elements dilute it. The direct kernel is also a float result, not an exact one. I want every output element of every key checked against a double-precision reference, with a tolerance that reflects how much rounding that element's window can legitimately produce. The check should stay tight for the small tiles and only relax for the largest tile size.

Today `EveryKeyMatchesTheDirectKernel` runs each key, runs the direct kernel, and compares the two with `normRelativeError`. The bound is 5e-4 when `c.m + c.k - 1 == 8` and 1e-5 otherwise. A single norm over thousands of outputs lets one bad column or one bad tile edge pass if it is small relative to the total. A float-versus-float comparison also says nothing about which side is off.

A plain per-element relative error against the reference is no better. Outputs that land near zero through cancellation would get huge relative errors from honest rounding. I want the error for each element divided by the sum of |w|·|x| over its window plus |bias|. That is the magnitude any summation order of those products can be off by, and a genuine coefficient or placement bug overshoots it badly. I don't need a second loop to compute that scale. I can feed `referenceConvolution` the absolute values of input, weights and bias, reusing the `ConvCase` geometry. The bounds become 1e-4 for t == 8 and 1e-5 otherwise, taking the worst element across the output.

The cases need to exercise m of 2, 4 and 6 with k of 3 and 5, so t covers 4, 6 and 8. Paddings should be 0, 1 and 2, all non-negative, since negative padding is not something the convolution is meant to support. Spatial sizes like 9, 11 and 13 should leave partial tiles at the border, and channel counts should reach 256 input and 64 output so accumulation is long. I'll keep the existing norm test. The new one sits alongside it and needs `<algorithm>` and `<cmath>`.

One edge case is a zero scale. If a window saw only zeros and the bias were zero, the division would give inf or NaN, and `std::max` would quietly ignore a NaN. With the layer's non-zero random data and every window touching interior pixels this probably cannot happen, but it is worth keeping in mind. The test should pin down the output size matching the reference before the element loop runs, and the key and channel counts should appear in the trace so a failure names its case.